The custom presets folder setting is a public string that the editor, the host's state-saving thread and the preset code all read and write directly, with nothing coordinating them. A change on one thread can race a read on another. Access to this setting should be safe from any thread.

Right now `customPresetsFolder` is a plain public `juce::String` on the processor, and an empty value means "unset". `juce::String` is reference-counted, but assigning it on one thread while another thread copies it is still a data race. The editor changes it from the message thread. The host's get/set state calls probably run on some other thread. `getPresetsDirectory` and the preset save/load code read it too. The fix is to make the field private and reach it only through a getter that returns a copy and a setter that takes the full path.

A `std::atomic` can't hold a `String`, and a `CriticalSection` is more than this needs. The only work under the lock is copying one string, so I'll use a `mutable SpinLock`, which lets the const getter lock. Every place that touches the member directly has to switch to the accessors. That includes the state save/restore code, which is probably being written out of the empty stubs, and those places still need a look. A test should check that an unset folder reads back empty, that a set path round-trips unchanged, and that concurrent set/get from two threads runs cleanly under a thread sanitizer.